The screenshot tool can show the design-space chart only for the existing "space" view, not for a Module 3 optimisation run. I want a "space3" view that runs the Module 3 page at the default precision and shows its design space. I also want an optional way to put the pointer on the cheapest candidate after start-up, so the hover tooltip lands in the screenshot and can be checked by eye.

The main() of this small viewer chooses a chart by name from argv. The "space" branch already builds a design-space view. Nothing, though, builds one from a Module 3 OptimisePage, and Module 3 is where mixed section kinds and 超规 rows should show up. I'll add a "space3" branch that follows the resistance branch: build the page, run it at core::kDefaultPrecision, make a DesignSpaceChartView, and call setSpace with charts::designSpace(page) and the page's visibleTable(). The page is assigned to the outer `page` variable, not a local, because the view keeps a pointer to the table. It has to outlive the branch.

For the tooltip, I move the real cursor instead of faking events, so the screenshot shows what a user would actually see. It only fires when the view is a DesignSpaceChartView, when there is an extra argument (argc > 2), and when space().cheapest is set, so an empty space is skipped. I delay it with a QTimer single shot of 1000 ms so the chart is laid out before positionOfRow is read. I map the point through the viewport to global coordinates and nudge it by one pixel so the hit test falls on the marker. The tests separately check the tooltip lines and the per-kind series names.